Every correlated EXISTS or VALUE subquery is evaluated once per outer row, and each evaluation builds an outer-row tie that allocates on the heap. It allocates for the correlated key, for the parameter values and for the pins, even when only one or two variables are involved and even when the answer is already cached. That cost adds up on large outer tables. Per-row ties should avoid these allocations in the common small case, and cache lookups should not need an owned key. The header also publishes planning internals next to the real runtime contract. These internals should be clearly private.

Today `tie_to_outer` returns an `OuterTie` whose `key` is a `SubqueryKey`, whose `params` is a `std::vector<model::PathValue>`, and whose `pins` is an `std::optional<std::vector<Pin>>`. `eval_exists` and `eval_value_subquery` build one for every outer row. They then probe `state.exists` or `state.values` with `tie.key`. So even a cache hit pays for a vector or two, plus a third for pins when every correlated variable is a node. The `correlated` and `correlated_ids` fields already use `SmallVector<…, 4>`, so the per-row data is inconsistent: part of it is inline and part of it is heap-backed.

I want to store `key`, `params` and the pin list as `SmallVector<…, 4>`, matching the other fields. Then a body correlated on up to four variables fills its tie without allocating. For lookups I'd rather not copy into a `SubqueryKey` just to probe a map. The tie can hand out a span view over its key for `find` and `contains`, and build an owned `SubqueryKey` only where an entry is inserted: the memo `insert_or_assign` calls in both evaluators. `owned_slot` already copies `correlated_ids` out element-wise, and it needs the same for `params`. `slot` keeps passing the inline storage, which probably means `CacheSlotView` takes spans; I still need to check that. The probing only works if the key maps in `ExistsCache` and `ValueSubqueryCache` accept a span of `PathValue` heterogeneously. Their hash and equality must agree between the span form and the owned form, and I need to check or extend that next to the other cache code. Changing `row_key` is a bigger refactor for less gain. It keeps filling a reused `SubqueryKey` once per body row, so I'll leave it alone.

The second half is about visibility. `BodyPlan`, `make_body_plan`, `OuterTie` and `tie_to_outer` are implementation details of the two evaluators. They belong in `detail`, next to `plan_of` and `row_key`. `param_correlation`, `SubquerySettings`, `SubqueryState` and the `SubqueryRuntime` concept are what runtimes use, so they stay public and move above the `detail` block. `SubqueryState::plans` then refers to `detail::BodyPlan`, which needs a forward declaration before it. The out-of-line definitions have to be rewrapped in `detail` to match. `param_correlation` sits between `make_body_plan` and `tie_to_outer` there, so the namespace is opened and closed around it. Inside the evaluators the references become `detail::`-qualified. I'll also write down the contract that is currently implicit. The runtime forwards the evaluator's `SubqueryRunner` calls to `eval_exists` and `eval_value_subquery`, and it calls `reset` at the start of every query and every data-manipulation match, before the first subquery. The `project_value` comment should also say that LIMIT 0 yields null.

On edge cases, `params` should stay empty when no parameter binds anything. That keeps uncorrelated slots comparing equal across rows, which matters for the Uncorrelated cache branch. Pins are still built only when every correlated variable is a node and the tie is not unmatchable. `tie_to_outer` builds them from `tie.key[k].id()`, which works unchanged on the small vector, and the `reserve` call simply goes away. Bodies with more than four correlated variables spill to the heap and must behave exactly as before.

Other runtimes that touch `BodyPlan` or `OuterTie` directly would break. Since they are meant to be internal, any such use should probably go through the evaluators instead, and I'll search for stragglers.

Tests should pin several things. Correlated EXISTS and VALUE results must be identical for one, four and five correlated variables, covering both the inline path and the spill path. A repeated outer key must hit the KeySet, KeyMemo and value caches and give the same answer, which confirms the span lookup finds entries inserted under owned keys. Parameter-mode bodies must still push their frame correctly. A VALUE subquery under LIMIT 0 must return null.